The scheduled-task rows in settings can't really be used from the keyboard. Tab never lands on a row, so you can't open a task's editor without a mouse. Holding Delete on a focused row keeps deleting tasks, one after another, as focus moves to the next row. Deleting a task loses keyboard focus altogether. What's wanted: Tab reaches each row. Enter or Space opens the row's editor exactly once, and nothing from a held key types into or saves the editor. Delete, or the menu's "删除", removes just that one task without asking. Focus then rests on the row now in that place, else the last row, else the add button.

Right now a ScheduledTaskRow takes focus only on click (Qt::ClickFocus), so Tab skips it. Its keyPressEvent emits deleteRequested for Key_Delete and passes every other key on. The context menu has a separate "删除" QAction wired to the same signal. Every key press counts, auto-repeats included, so a held Delete keeps firing. When the section rebuilds its rows, the old row that had focus is hidden and scheduled for deletion, and focus goes wherever Qt puts it. The next row then probably catches the next repeat and is deleted too.

On the row, I'll set the focus policy to StrongFocus and give the row an accessible name from the task's name. Delete becomes the delete action's own shortcut, with WidgetShortcut context and auto-repeat turned off. That makes the menu item and the key literally one action, and a held key fires it once. For Enter and Space I'll act on release, not press. I record the key on a non-repeat press and emit editRequested only on the matching non-repeat release. If I opened on press, the repeats of a held Return would arrive in the editor sheet and save it, and a held Space would type spaces into the name field. Acting on release mirrors how a button treats Space. A focused row needs a visible ring, so the layout gets side margins of kFocusRingInset. The run-now button becomes a SymbolButton, probably so it draws a ring in the same way.

The section is where focus gets lost. showTasks has to work out where the keyboard is before it tears the rows down: which row position and which of its controls (the row, run-now, or the switch). After building the new rows it hands the keyboard to the same control at that position. If that position no longer exists, it uses the last row. If that control is disabled, it uses the row itself. If no rows are left, it uses the add button. Old rows must stay alive until after the hand-off, so I collect them and hide and deleteLater them at the end. New rows need an explicit show() right away, because a hidden widget can't take focus.

Edge cases I'll check: deleting the last row moves focus to the new last row, and deleting the only row moves it to the add button. A held Delete on the first of three rows leaves "乙" and "丙" with focus on "乙". Deleting never opens a modal.

For the test, I'll replace the old two-step deletion test with a table that covers the menu action, a single Delete, a held Delete with repeats, Delete on the last row, and both paths on the only row. Each case needs an active window and a row focused with a Tab reason. It checks the names shown, the names stored, that no modal is up, and which widget has focus after processEvents. Sending a real press, repeats, and release needs a small helper for a held key sent to the focus widget; HeldKey.h in test support would hold it. A second test covers Return, Enter and Space pressed once, and Return and Space held. It expects exactly one editRequested, checks that an editor is open with the task's unchanged name, and cancels it. The list must still be intact afterwards.

The settings-window test that picks a folder from the keyboard exercises the same focus-keeping rule. It checks that focus stays on the folder button and never drifts onto the first task row.